The tests list a folder's entries as raw bytes in more than one place. The renderer's save tests have their own opendir/readdir helper, and the file writer's tests have a copy of it. Qt's listing cannot show names that are not UTF-8, so the raw listing is needed. It should live once in the shared test support, so every front end's save tests check names the same way.

In the renderer test file, RendererSaving has a protected rawEntries() helper. It opens folder() with opendir, reads each entry, skips . and .., sorts the names and returns them. An unreadable folder gives an empty list. The file writer's tests have a near copy of this in their entries() helper. I'm moving the logic into the support header that already makes the unwritable save targets, as entryNames(folder), declared with the same contract: sorted, no . and .., none when the folder cannot be read, and the bytes as the system gives them. Both test files then call it. I'm not using QDir, because NamesAreTheBytesGiven exists to check names that are no UTF-8, and the comment there says Qt's listing cannot show them.

In this file, rawEntries goes away and so does the dirent.h include. NamesAreTheBytesGiven calls support::entryNames(folder()) instead. The algorithm and cstring includes may still be used elsewhere in the file, so I'll leave them. The test still compares against a one-element vector holding the exact name bytes, and then unlinks the file.